The list order for names that share a long common beginning, such as ROM titles that differ only near the end, has no test of its own. I want a test that pins the exact expected order, so any change to the comparison cannot quietly reorder entries in the list.

`ListEntryLess` decides the order, and the existing test only checks that `SortLines` agrees with it. That test would still pass if both drifted together. So I want a test that states the expected sequence itself and sorts a shuffled copy with `ListEntryLess`. Every entry gets `kFolder` as its type, so only the names decide. I use long, near-identical names because the first difference then lies deep inside the strings, where a comparison might probably take shortcuts.

The cases should each pin one rule:
- the lowercase "(U)" entry against "20" shows that case is ignored where the names first differ.
- "(U)" against "(U) [!]" shows that a proper prefix comes first.
- "2 - …" against "20" puts a space before a digit.
- "SUPER MARIO WORLD 3" against "Super Mario World 3" are equal without case, so they fall back to their bytes and uppercase comes first.

I mix the case of the lowercase "(U)" entry so the tie-break cannot depend on whole-string case.